The site-side test helpers keep their own copy of the simulator peer, a duplicate of the one the device tests already have. The copy and the device tests' version can drift apart. The site tests should reuse the device tests' peer, still without scheduled simulator errors, so that the device-status-text test keeps driving the status word of a held-still simulated analyser as it does now.

Right now a helper header defines its own SimPeer class. It loads the staged matrix, builds a SimDevice with config.process.eventPeriodSeconds forced to 0, starts a SimServer on loopback, records the port, and stops the server in its destructor. The device tests have their own SimPeer, so two near-identical classes exist. I'll remove the local class and replace it with a small factory, quietPeer, that zeroes eventPeriodSeconds and returns a std::unique_ptr to the shared SimPeer. A factory beats a subclass or a constructor flag here because the only difference is that one config field, and the test fixture already keeps its peers as unique_ptrs. The shared class probably doesn't zero the period itself, which is why the factory does. Whether it loads the matrix and stops its server on destruction the same way still needs a look.

Because the peer becomes a pointer, the DeviceStatusText test has to say peer->port, peer->device and peer->server instead of using the dot. kStill keeps the process still so that the GC5820Status values the test sets stay in place. The test should still check that each status word maps to its text and level. It should also check that the dead-port device reads "keine Verbindung" at Fault, and that stopping the server turns the live device to "keine Verbindung" too, so a stale table sample no longer counts.